The entry-point test that checks requests give up after the host quits sends its request to a fixed, hard-coded loopback address and port. That address should come from one shared test source of a closed local endpoint, so the test does not depend on a magic port.

Right now the quit-cancellation check in the EntryPointTest builds its request lambda around a literal loopback URL on port 1. It then expects HttpGet to come back with "The request was cancelled." once AddOnHost::NotifyQuit has run. The assertion is about cancellation winning before any connection attempt. Still, the fixed address assumes port 1 is closed on every machine that runs the test. It also repeats a choice that other HTTP tests probably make on their own.

I'll use a shared helper, ClosedLoopbackUrl, from a HttpTestSupport header and capture its result into the lambda once, instead of keeping the literal. That gives one definition of "a loopback URL nothing listens on" for every HTTP test to share. The header and helper have to exist, and other tests with the same hard-coded URL probably want the same swap. The expected error text stays the same. The test should still pin down that the request is cancelled after quit, whatever the endpoint is.